Writing a large SEPA direct-debit file is slow. A big run writes about a hundred thousand transaction blocks. Each block is put together as text and then converted to UTF-8 before it reaches the file, so every block pays for string building and an encoding step. The block functions should give the file's bytes directly. The XML output must stay exactly the same, and the document tests must keep passing.

Today sepaHeaderBlock, sepaTransactionBlock and sepaFooterBlock return QString. The Block helper builds each line by concatenating temporary QStrings (indentation, opening tag, escaped value, closing tag). Callers then call toUtf8() on the result before writing, as the benchmark does. I am changing the three functions to return QByteArray in UTF-8. Block will append straight into a reserved byte buffer, the tags become byte literals, and only the escaped values go through toUtf8(). I keep the output byte-for-byte identical: the same CR LF line ends and the same trailing empty line.

In this test file, the document() helper joins the blocks into a QString, because the tests compare against files read with readUtf8. So it has to decode each block with QString::fromUtf8. The postal-address test does the same for the 08 block it inspects for the <Ctry> element. The negative check on the 02 block can stay on bytes and search for the plain "PstlAdr" literal, since tags are ASCII. The tests should still pin down the complete documents for both formats. They should also check that a debtor's address appears only when the IBAN country is outside the EEA. Non-ASCII names have to survive the round trip through UTF-8 unchanged.